The fault-injection tests for the atomic writer only exercise the path where the file system accepts unnamed temporary files. The fallback, which writes through a named temporary file, is never driven through failing or killed calls. Neither is the "create" save, which must not replace an existing file. We want the harness to run the driver with a file system that refuses unnamed files, and to run both save kinds under every fault. The leftover check must then allow the one empty temporary file a kill can legitimately leave.

Today RunDriver, TraceSave and RunDriverWith take only the driver's arguments. The shim environment is built from one setting: LD_PRELOAD, the AddressSanitizer link-order option, and either the counts file or the fault spec. There is no way to add to it, so every faulted save takes whatever temporary-file path the system offers. I'll give all three functions an optional environment that defaults to empty, so existing callers stay unchanged. ShimEnvironment will take extra entries and append them after its own. NamedTemporaries will return the shim environment with RUVO_FAULT_NO_TMPFILE=1, and the shim should honour that by refusing unnamed-file opens. That part of the shim still needs a look.

The catch is the leftover check. HoldsTemporaries says any file of the temporary form is a failure. A writer killed after creating a named temporary but before marking it as ours leaves an empty file behind. Nothing proves that file ours, so the next save must not remove it. I'll add HoldsLeftovers(folder, fault), which forgives exactly that case for a kill and still flags anything else. RunEachFault switches to it.

Tests should run the whole-file write with named temporaries under EIO failures and kills. They should also run "create" with no existing target under both kinds of temporary. In the other fixture's RunEachFault, the drop gains a "replace" argument and passes the environment through to all three runs.